Lines of the form "name = F(arguments)" that call a script function need test coverage for the case where the run stops inside the call on a later pass of a loop. After Continue or Step, the run should finish exactly as an uninterrupted Start does, with each call made once. The test host cannot currently stop on a later pass.

The test host's hasBreakpoint answers only from the fixed breakpoints set. A line with a breakpoint stops the run on its first arrival. The case I need is a stop inside a script function called from an assignment line, on a later pass. By then that line may run without being split, so the first pass is the wrong one to test. A fixed breakpoint cannot wait for the fourth call.

So I am giving ScriptHost a late breakpoint: a line number, the ask count from which it holds, and a mutable counter. hasBreakpoint is const, and the counter has to grow on each ask. Counting asks is fragile, because it depends on when the interpreter queries the line. The test should assert that the stop lands where it is expected: current line 9 at function level 1, with _a and n holding the values of the fourth call. After that, the test clears the late breakpoint and checks that Continue and Step both reproduce Start's variables.